When a workbook has a visible worksheet with nothing to print, the layout still lists it, so conversion can try to print an empty sheet. Such sheets should be left out of the workbook layout so that only printable sheets are processed.

Today DocumentLayout::sheets is documented as holding every visible worksheet in workbook order, with one entry per range when a print area has several ranges. workbookLayout asks the workbook's application for the worksheets, their visibility and print areas, and probably emits a SheetRange for each visible one. Where there is no print area it probably falls back to kWholeSheet. A visible sheet that is entirely blank still gets an entry, and downstream printing then has nothing to render. I want to filter those out where the layout is built, not at each consumer, so the contract of sheets itself says "has something to print".

The header only needs its comments updated on sheets and workbookLayout. The real work is in the implementation, which needs a way to ask the application whether a sheet has content, for example a used range. It still needs a look how a sheet with a print area but no content should be treated.

Tests should pin down several cases. An empty visible sheet is omitted. Hidden sheets stay excluded. A multi-range print area still yields one entry per range. Workbook order is kept. A workbook whose sheets are all empty yields an empty list, and whatever consumes the layout must cope with that.